The opponent's memory of which incoming projectile it last rolled a dodge for is a raw address. A new shot made at a freed shot's address is mistaken for the old one, and the address also differs between runs. Memory should identify the projectile stably, by value.

Today `evade_projectiles` stores the `lifeform*` of the incoming shot in `ai.judged_projectile` as a `const void*`. It rolls `dodge_percent` again only when the pointer changes, and it clears the pointer when no shot is coming. The comment there already admits that a later shot may be made where this one was. In that case the opponent keeps the old verdict unless a frame with no incoming shot cleared the pointer first. The pointer also makes the memory struct unfit to hash or compare as plain bytes across runs. That matters now that a whole-state hash reads the struct's bytes directly.

I'll key the memory on `lifeform::id` instead. I'll add an "none" id constant to replace the null pointer and use it when no shot is coming. I won't try to make allocation avoid reusing addresses; ids count every lifeform made, so they probably don't repeat. The hasher's `list_index` should look the id up in `lifeform_list` and skip null entries. It returns -1 for none and -2 for an id that isn't in the list. The hash test should set the field to a real fighter's id and expect the hash to change.